When someone mistypes a subcommand or an option in vantorq-cli, for example "identfy" or "--devcie", the tool only reports a parse error and exits with status 2. It should also say which real name was probably meant, so the user can fix the command right away. A word that is close to no name at all should get no guess. The exit status should stay 2. Separately, the --device help should make clear that a "sim" panel lasts only for the one run.

Right now main catches CLI::ParseError, lets app.exit(e) print CLI11's message, and turns any nonzero result into 2. I keep that mapping as it is, with --help and --version still giving 0. When the parse fails for real, I look for the nearest known name and, if there is one, write "Возможно, имелось в виду: <name>" to stderr before returning 2. CLI11 has no built-in "did you mean", so the matching goes in a separate suggestion helper that gets the app plus the raw argc and argv. It probably needs to walk the subcommand tree as the words name it. That is how "config raed" can come out as "read" and "config read --outptu" as "--output", and options need to keep their dashes. It also needs a distance cutoff so that "frobnicate" gets nothing. The helper goes to stderr, after CLI11's own message.

The test should pin down six cases: a top-level typo, two nested subcommand typos, a global option typo, an option typo under a subcommand, and a far-off word with no suggestion. Every one of them must still exit with 2.